In non-strict mode the simulated sample clock drifts whenever a reader is late, even briefly. After one late read, every later sample is scheduled a full period after that read, so a short hiccup permanently shifts the whole timeline and the clock's average rate is lost. A reader that falls a few periods behind should instead get the overdue samples at once, catch up, and return to the clock's own ticks. Only after a genuinely long stall should the clock slip. This matters because real hardware keeps its rate.

Today, in the non-strict branch of `ReadAnalogF64`, any late read rebases `task->t0` to `now - (TickTime(*task, k) - task->t0)`. The sample that was due is handed out immediately, but the next one lands a full period after this read. That is a slip on every late read, however small. Tick timing is never recovered. A reader that was descheduled for five periods never sees the backlog it would see on a device, whose sample clock keeps running.

I want to keep the original `t0` when the lateness is modest. That way the overdue samples are available immediately, one per read, until the reader is back on the clock's ticks. I still need a slip for long stalls, otherwise a reader away for many seconds would get a flood of stale samples. So I'll compare `now - ready` against a backlog limit of one second, `kMaxBacklog`. Only above it do I rebase `t0`, using `ready` rather than recomputing `TickTime`. Strict mode stays as it is: a late read still fails with `kReadNotCompleteBeforeSampClk`. The condition is a strict greater-than, so a backlog of exactly one second still catches up. It's worth confirming that `ready` is the tick time for sample `k` in that scope.

The existing test that asserts slipping after a 5-period delay no longer describes the behaviour, so I'll split it into two tests. The first delays by `5 * kPeriod + 1234` and checks three things: five reads return the written values, the clock stays at the late time, and the sixth read lands at `t0 + 7 * kPeriod`. The second stalls three seconds, well over the limit. It checks that the overdue sample is immediate and the next one comes a period after the late read.